Contestant and exam folders can now hold names that look identical but differ in how their accents were typed: precomposed letters versus combining marks. The loader already keeps only one such folder and warns the jury. The warning, however, always says the folders differ only in upper and lower case. That is plainly wrong when they differ in accent form, and it leaves the jury puzzled about two folders that look the same. The warning should name the real difference: case, accent form, or both. For accent form, it should also point out that the folders look alike.

When LoadableSubFolders finds a group of sub-folders that compare equal, it keeps the one Weight rates highest and pushes a problem. That problem says the folders "chỉ khác nhau ở chữ hoa, chữ thường", which is hard-coded. The name comparison now decodes names into their normalised form before folding a to z. So a group can now hold "Nguyễn" written in NFC beside the same name in NFD, or names that differ in both ways. The fixed wording was right only while case was the sole thing folded, and it is now misleading.

I plan to keep the grouping and the choice of folder as they are and change only the wording. A small helper in an anonymous namespace, HowNamesDiffer, takes the group and checks two things against its first name. The first is whether every name matches after ASCII upper-casing, and this check runs on the raw bytes, without normalisation. The second is whether every name matches after ToNFC from core/UnicodeNormal.h. If the first holds, the text stays "chữ hoa, chữ thường", so a plain case clash reads as it did before. If only the second holds, the text speaks of the accent form and adds that the folders look identical. If neither holds, the text names both causes. One edge case is a group of three where one name differs from the first in case and another in form. Neither check holds for all names, so the combined text is used, which is correct for that group. The sentence around the fragment has to be rebuilt so that " nên chỉ dùng được một" still follows it. The two longer fragments end in a comma for that reason.

A test should build a folder with an NFC and an NFD twin and expect the accent-form wording. It should also check that a pure case pair still gets the old wording, and that a mixed group gets the combined one.